Under concurrent writers on Firebird, an UPDATE ... RETURNING, a DELETE or an INSERT that waits on another transaction's lock can fail with "no current record for fetch" once the other writer commits and the row has changed. Today this surfaces as an ordinary database error, so the whole operation fails even though nothing was written. It should instead be treated like a lock or update conflict, so the transaction is started over the way other conflicts are. A SELECT that reports the same error should keep failing as it does now.

Right now `failureOf` sorts a status vector into Lost, Conflict, Cancelled or Other. It looks only at the codes. Conflict covers `isc_deadlock`, `isc_lock_conflict`, `isc_update_conflict` and `isc_lock_timeout`. `isc_no_cur_rec` is not in any group, so it lands in Other. `FirebirdConnection::fail` then raises the plain kind of error for that, and the conflict retry path never sees it.

The cause is how Firebird behaves when a writing statement waits for a lock. When the statement resumes, the row it targeted may have been changed or removed by the other writer. The statement then ends with "no current record for fetch" and writes nothing. That is exactly a write conflict, just reported with a different code. I can't add `isc_no_cur_rec` to the conflict list for every statement, though. For a SELECT or a cursor fetch the same code points to a real problem rather than a race. Retrying there would hide bugs and could loop. So the classification has to know whether the failed statement writes rows.

The simplest way is a boolean `writesRows` parameter on `failureOf`, passed through `fail`. The header gives it a default of false, so existing callers of `fail` keep their current behaviour. In `FirebirdStatement`'s execute path I pass `type_ != isc_info_sql_stmt_select`. That covers update, delete, insert and exec procedure. It is a slightly broad test, but a non-select statement that ends with no current record after a lock wait is in the same position. The attach path in the constructor calls `failureOf(status, false)` explicitly, because no statement is involved there. I considered a separate classifier for statements, but one flag on the existing function keeps the Lost check ahead of the Conflict check in one place.

The order matters for edge cases. Lost is still tested first, so a vector that holds both a lost-connection code and `isc_no_cur_rec` is still Lost. `fail` handles `lost_` and Cancelled before it looks at the kind. Fetch failures on an open cursor don't go through the execute path, so they keep `writesRows` false and stay Other. Any other callers of `fail` that execute writes may also need the flag. That is worth checking, but the default keeps them unchanged.

Tests should pin the following. A status vector with `isc_no_cur_rec` classifies as Conflict when `writesRows` is true and Other when it is false. The existing conflict codes stay Conflict either way, and lost-connection codes stay Lost. Ideally there is also a two-connection test: one transaction holds a row lock, the other runs UPDATE ... RETURNING on that row, the first commits after changing the row, and the operation ends up retried rather than failing.